The progress window and its tests mix Spanish and English in internal names. The tests hold the stop flag in a local called `parar`, the window's progress strip member is called `Barra`, its Qt object names are "Avance" and "Barra", and a few locals and one test slot elsewhere are Spanish (`redondeo`, `criterios`, `reiniciar...`). This makes the code harder to read next to the English names around it. All of these internal identifiers should be in English. Behaviour and every Spanish caption the user sees must stay exactly as they are.

`TForm2` takes a `bool&` in its constructor and keeps it as `stopTraining_`. Clicking `HiperBoton2` sets that flag through `HiperBoton2Click`. Each test in the form tests declares a local `bool parar = false` and passes it in. The tests then check `parar` after clicking "Stop", or check that it stays false when the click lands on the caption. The same flag is read inside a queued lambda to show that the stop request is already visible when pending messages are processed. The window also exposes a public `QWidget Barra`, the yellow strip along the bottom that `ShowProgress` resizes. Tests outside the form tests read it directly.

There is no functional problem here, only naming. Most of the class already uses English (`progressLine`, `ShowProgress`, `stopTraining_`), so the Spanish names stand out and make the meaning less clear. The object names are also inconsistent. `progressLine` carries the object name "Avance" while its member name is English, so anything that looks it up by name needs a mapping in the reader's head.

I will rename the test local to `stopRequested` everywhere it appears. That covers the declaration, the constructor argument, the lambda capture and each `QVERIFY`. I will rename the `Barra` member and update its uses in the constructor's initialiser list, in the palette and geometry setup, and in `ShowProgress`. The object names will follow the member names. The training tab test reads the bar width through `form.Form2`, so it needs the same rename. Its `reiniciar...` slot becomes `resetResetsTrainingButKeepsPatternsAndCriterion`, in both the slot declaration and the definition. The local group-box pointers `redondeo` and `criterios` in the tab builders become `rounding` and `criteria`.

I am deliberately keeping some names. The user-facing strings stay Spanish: "Redondeo ", "Criterios ", "Nº Ciclos =", the tooltips, and the "200 de 800 iteraciones" text the tests feed in. Those strings are the interface, not identifiers. I also keep the Delphi-style object names such as "FlatGroupBox6", "GroupBox9" and "Label10". Tests probably find widgets by those names, and they are not Spanish words in any case. The constructor parameter `pararEntrenamiento` is outside this pass. It is only a parameter name and does not reach callers.

The main risk is string lookups. Renaming a C++ member is checked by the compiler, so any missed use of `Barra` fails the build. Changing the object names from "Avance" and "Barra" is not checked that way. I still need to search the project for `findChild` calls, stylesheets, or anything else that matches those strings, and update them. Otherwise a lookup would quietly return null.

The tests should behave exactly as before once the names change. `showsHowFarTheRunIs` still has to show that a fraction of 0.25 gives a bar at (0, 46) that is 338/4 wide and 2 high. It also has to show that 1.125 clamps the bar to the full 338 width, and that the caption and "Stop" still take the clicks above the bar. The stop tests still have to show that the flag flips only for a click on `HiperBoton2`. That includes the case where another window is disabled, and the flag must already be set when the queued message runs. A clean build plus these same assertions passing is enough to confirm that only names changed.